Dimension styles do not survive a trip through DXF. When a drawing is read, its DIMSTYLE table is dropped, and on writing we emit a single empty "Standard" style. Any dimension style a user defined is lost, along with its settings, its text style, its arrow blocks and its linetypes. A drawing that is opened and saved again should keep the dimension styles it came with, with every value intact. References to other objects should still point at the right objects afterwards. A drawing with no dimension styles should still end up with a default "Standard" style.

Today the table reader in this file builds a symbol table only for the layer, style, linetype, viewport, APPID and BLOCK_RECORD tables. New_Table returns nullptr for VIEW, UCS and DIMSTYLE, so DIMSTYLE records fall through the entry dispatch and are thrown away. There is also a stray comment in table() noting that DIMSTYLE tables keep their handle in 105. The writer doesn't fill that gap: it produces a hard-coded DIMSTYLE table holding one "Standard" record. So every dimension style is lost on the way through. The database now has a ZcDbDimStyleTable, a record type that keeps the variables as an ordered list of groups, and a Dim_Style_Table root. What remains is to wire the reader into them.

On the reading side, New_Table has to create a ZcDbDimStyleTable and mark the root as Dim_Style_Table. Root_Id has to map that root to dimStyleTableId(), so Ensure_Root can find or bind the table. entry() needs a branch that builds a ZcDbDimStyleTableRecord. The decoding of the variables goes in Read_Dim_Style, from the shared dxf_styles header. I pass it the whole DxfRecord and not just the span, because it has to keep the groups in file order and turn codes 340–349 into object ids through ctx_. I don't want to model each DIMxxx variable one by one. Keeping the groups as the file gave them means unknown or version-specific codes survive unchanged, and the writer's Write_Dim_Style simply emits them again.

The subtle case is the handle. A DIMSTYLE record's own handle is in group 105, not 5. The comment I'm leaving in the code says the 5 is an arrow block's name, so reading 5 as the record's handle would register it under the wrong value or under none. The shared tail of entry() reads the handle and adds the record to the table under it. I'll pick 105 when table_ is "DIMSTYLE" and keep 5 for everything else. The table itself still carries its handle in 5, so table() keeps s.handle(5). The old comment there was misleading, so it goes.

Other parts have to move with this. The writer must iterate the real table, putting the handle in 105 and writing the AcDbDimStyleTable subclass with its 71 count and 340 list. Default content has to create the table root and add a "Standard" record only when the table is empty, so a loaded drawing's own styles are not doubled. Db_Set_Root and deleteAll have to know about the new root. The ordering of Read_Dim_Style's id lookups also needs a check: arrow blocks and text styles may appear later in the file than the DIMSTYLE table, so ctx_.id_of probably has to hand out forward references.

Tests should pin down several things. A DXF with several dimension styles must read back with the same names, and the same handles taken from 105. The groups must come back in the same order and with the same values. A 341 arrow-block reference or a 340 text-style reference must resolve to the right object after a round trip. A record whose 5 and 105 differ must get the 105 handle. A file with no DIMSTYLE records must still come out with exactly one "Standard" style.